The upgrade API reads strategy results and posted bodies by looking up JSON members without regard to ASCII case, but that lookup, and a small lowercasing helper, exist in several private copies across the workflow-template and config-query sources. The copies can drift apart, so the same key might be matched or rejected differently depending on which handler reads it. I want one shared case-insensitive member lookup and text reader, used by all of these handlers, and the shared lowercase routine used for config keys, so matching behaves the same everywhere and only one place needs fixing.

Today this file decodes workflow-template items and the strategy's result through FoldedMember and FoldedString, which come from ResultJson.h, and it builds the config::ConfigKey in queryReleaseConfig with a file-local Lower that folds A–Z to a–z. Another source carries its own Member helper doing the same folded lookup via setupkit::utils::ToLower, and a third file uses the ResultJson.h versions as well. That makes two notions of "member found regardless of case" plus a private lowercase routine, all meant to agree but kept apart.

The cause is plain duplication: each handler grew the helper it needed locally. The natural shared home is the jsontext module, which already serves the upgrade code for JSON text, so I am putting FoldedMember and FoldedString there. FoldedMember returns nullptr for a non-object, prefers an exact key match, and otherwise scans for a key equal under ASCII folding. FoldedString leaves the target untouched for an absent or null member and reports a non-string through web::MemberKindError with "a text". That keeps the shape callers already rely on: DecodeItem keeps chaining FoldedString over name, file_name, classification and use_type, and its own object_id range check stays as it is.

I could have kept ResultJson.h as the shared header and had the other reader include it, but that header sits inside upgrade_api and is tied to result handling, while the Member copy lives elsewhere; jsontext is the neutral place both can depend on. Putting the functions in the jsontext namespace also means every call site becomes an explicit jsontext:: qualification, so nothing quietly resolves to a leftover copy. In this file I drop the ResultJson.h include, add JsonText.h is already there, and add setupkit/utils/Text.h for ToLower. Whether ResultJson.h still has any users needs a look; if not it can probably go.

For Lower, setupkit::utils::ToLower already exists and the other reader uses it, so keeping a second copy here makes no sense. The one thing to check is that ToLower folds only ASCII, like the removed Lower; if it touched other bytes, config keys with non-ASCII catalog names would change and queryReleaseConfig could miss rows. Similarly, the shared EqualFolded compares ASCII-only, and the removed Member compared ToLower results, which should be equivalent for ASCII keys.

Edge cases: a strategy result that is null passes the object check and FoldedMember returns nullptr, so DecodeItems sees no list, as before. A step that is present but not an object still yields the MemberKindError for "queryworkflowtemplate". When a body contains both an exact and a differently cased key, the exact one wins. The posted "data" member in SaveWorkflowTemplateInfo goes through the same lookup. The other reader's messages keep their own WrongKind text since only its lookup changes, while FoldedString's error text now comes from MemberKindError; I should confirm that matches what the ResultJson.h version said.

A test should pin down that "Object_ID", "FILE_NAME" and similar mixed-case keys decode into WfTemplateItem, that an exact key is chosen over a folded duplicate, that a numeric "name" yields a kind error and leaves earlier fields decoded, that FoldedMember on an array or null returns nullptr, and that queryReleaseConfig lowercases every catalog, directory and name part of the key.